When a conversion batch ends, front ends get only totals: how many files finished, how many were skipped, how many failed, and whether the run was cancelled. They cannot tell which file was skipped or failed, or why, or which files a cancel left unconverted. Each file of the list needs its own outcome and reason, so that exit status and reports can name the files involved.

Today ConversionSummary holds three counters. ConvertOne bumps one of them under the mutex through a pointer-to-member lambda. Run() returns only the finished count, and callers pick up the rest through summary(). The log line that explains a skip or a failure goes to the report and is then lost, so nothing ties an outcome to its source path. I want the summary to hold one ItemResult per source, set up in Run() from the items' paths as pending, with a state and a reason. The counts then become methods that count states. The "Done, NN track(s)" line and the exit status keep working from those methods. That way counters and per-item data can't drift apart, and BurnSummary can use the same item type.

Run() will return the summary by value. The summary() accessor goes, and the test fixture stores the returned value. In ConvertOne, a conclude lambda logs the concluding line and records the state under the lock. The reason is kept for any state other than done. For a skip, the target's logLine becomes the reason instead of being logged ahead of the check. Items a cancel never reached should come out cancelled, and that needs a look in the cancel path. Tests should pin down the skip reason (output path plus the rule's line) and the per-item states after a cancel partway through.